When a read-back from the device ends and none of the main window's pages started it, the pages that follow that event still handle their progress indicator. That can make a progress dialog appear and vanish for no visible reason. An idle page should leave its progress alone, and the main window's tests should lock that behaviour in so it does not come back.

Each page that follows MiddleHandler's SigUIRefreshRequstCmdEnd stops its progress when the signal arrives. I want a page to build its QProgressDialog only when it first runs one. Then stopping progress on an idle page is a no-op, and nothing is created, shown or hidden. The page-side code still needs a check to confirm that the stop path does not create the dialog on demand. Creating the dialog and then hiding it again is exactly the flash I want to avoid.

In the main-window tests I add readBackEndLeavesIdleProgressAlone. It makes the window, shows it and waits until it is exposed. It then checks that findChildren<QProgressDialog*>() is empty, which pins down that dialogs are built lazily. Next it emits SigUIRefreshRequstCmdEnd directly through MiddleHandler::GetInstance(), with no read-back in flight, and checks that there are still no progress dialogs. Counting children is simpler and more robust than watching show and hide events on a widget that should not exist at all. This needs the QProgressDialog include. The same file also has to follow the helper rename: the exit test answers the close confirmation with BoxAnswer instead of ModalAnswer. The behaviour that test relies on, answering the modal box from exec(), is unchanged. The helper now also finds CustomMsgBox notices that are shown without exec().